The number rules (leading-number reading, whole-text parsing, integer conversions) are checked in several places. The settings fuzzer has its own conversion checks, the button property tests re-check halving-to-even and string booleans, and the number_text tests spell out every case as a separate assertion. This makes the suites long and repetitive, and it is unclear where the rules are meant to be pinned down. The number_text test should be the single clear home for those rules, with its cases easy to read and extend. Other suites should only check that they use the rules.

Right now the NumberText tests check ReadLeadingNumber and ParseNumber one assertion per input. There are ten EXPECT_EQ calls for leading numbers, from "1234" through "1e999999" (which yields HUGE_VAL, since overflow is the caller's range check). There are eight EXPECT_FALSE calls for texts ParseNumber must reject, and one of them carries the note that decimal text has no exponent. Meanwhile the settings fuzzer runs its own CheckConversions over the number functions, and the button property test repeats ToBoolean and the 2.5-to-2 rounding. I want this file to say at its top that it is the one home of these rules, so readers of the other suites know where the detail lives.

I'll turn each block into a table and loop over it. The leading-number cases become an array of text/value pairs. The rejected texts become a braced list of C strings. Each assertion streams the input text, so a failure still names the case, just as separate lines did. I'm keeping the same inputs and expected values, including the empty string, a lone "-", "2e" reading as 2, and the HUGE_VAL overflow case. Comparing to HUGE_VAL with EXPECT_EQ still works, since infinity equals itself. The exponent note moves to a comment above the rejection list, because "1e1" and "-2.5E+2" both show it. The two positive ParseNumber checks (" 2.9 " and "+3") stay as plain assertions, and the integer-conversion test below is left as it is.

This needs two includes in the file, one for std::pair and one for the initializer list of const char*. Those probably come in already through gtest, but it's worth a look. Other suites are being trimmed in step. The fuzzer loses its conversion checks and the number_text include, and its header comment now points here. The button property test keeps only the stored-true-is-minus-one and out-of-range cases, so this file has to carry the number coverage they drop.